Opening an SVG with extreme content gives bad results today. A very large or very small number in an attribute makes the parse fail with no useful reason. Huge or infinite coordinates, page sizes and transforms are accepted, or silently lose precision, and then reach the document. Groups nested very deep can crash the reader. Files that cannot be opened give a vague "cannot be opened" or "cannot be read", and a folder passed as a file is not clearly refused. The reader should refuse such files with a message that names the offending element and the system's reason.

Right now the number scanner hands the text to std::from_chars and returns false on any error, out-of-range included. So "1e400" fails in the same way as a syntax error. Values that do parse get no check at all. The viewBox and the width and height go straight into root_, transforms are multiplied without a look at the result, and transformed() narrows each double to AIReal with no test. An infinity, a NaN, or a point hundreds of kilometres away ends up in a path. A transform like scale(0) flattens the art to nothing without any complaint. readElement and readChildren also recurse once per group with no bound, so a deep enough file runs out of stack.

I want to handle extremes in one place: the bounds checks, with messages that say what went wrong. In the scanner, an out-of-range result should become a value, not a failure. It becomes ±HUGE_VAL when it overflows, or 0 when it underflows. To tell which, I look at the exponent sign, or, with no exponent, at whether the integer digits are all zeros. The later checks then refuse the infinity and name the element. The alternative is to reject the number at scan time, but that would only say "bad number" with no context about where it is.

For the bound itself I pick a physical reach of 100 m, expressed in points. No cutter goes beyond that, and it stays well inside what single precision can hold, so one limit covers both concerns. The checks go at each point where a value enters the document. The page size and viewBox are checked once. Every anchor and handle passes through a new placed() that takes the node, which lets the message name it by tag and id. That replaces transformed(). Stroke width, font size and miter limit are checked after styles are applied, and the text's scaled font size is checked too. The matrix check refuses non-finite entries, and also a determinant that is zero or subnormal, since a near-degenerate matrix counts as flattening. It runs on each element's transform and on the product with the parent's, because two finite transforms can multiply to an infinite one.

Depth becomes a parameter. A top-level layer's children start at 1 and loose elements start at 0. A group fails once depth reaches 256, before the reader descends into it. The arc conversion needs a guard as well: with infinite radii, dt or t1 can come out as NaN, and the segment count computed from it would be nonsense. In that case I emit a straight line to the endpoint, and the point check refuses it. The ellipse and line SubPath constructions can be written as aggregate initialisers while I am there.

For the file I want the system's own words. The message should be "cannot read <path>: no such file" for ENOENT, and strerror for everything else. I also fstat the open file. A folder gives EISDIR. For regular files the size comes from st_size, not from fseek/ftell, which also avoids seeking on pipes. Reads clear errno first and keep it, with EIO as the fallback. Callers that match the old wording need a look.

Tests should cover these cases. "1e400" in a path is refused as too far, while "1e-400" reads as zero. A viewBox with an infinite value fails with the finite-number message. scale(0) fails with the zero-scale message. A point beyond 100 m reports its distance in metres. 257 nested groups fail and 255 still read. A missing file and a folder each give the right reason.